The processor's state save, state restore and message handler can let a C++ exception escape into the host. Running out of memory while a state document is built, read or parsed is enough to trigger it, and the host then probably crashes. Each of these entry points should instead report an ordinary failure result. Separately, the processor and controller each keep a private copy of the same stream-reading, stream-writing and message-payload helpers. They should share one implementation so a fix to one cannot miss the other.

Today `KelvoProcessor::getState`, `setState` and `notify` run their whole bodies with no exception handling. `getState` builds a `std::string` document through `writeStateJson`. `setState` accumulates the stream into a `std::string` via `readWholeStream`, which allows up to `STATE_MAX_BYTES` (16 MiB). `notify` pulls the "json" attribute and parses it into requests. Any of these can allocate, so `std::bad_alloc` is possible. Nothing stops it from unwinding through a `PLUGIN_API` function into host code that has no idea C++ exceptions exist. That is the failure to close: the host asked a question and must get back a `tresult`, never an unwinding stack.

I'll keep each existing body intact and move it into a private member: `getStateUnguarded`, `setStateUnguarded` and `notifyUnguarded`. Each public entry point then becomes a `try` around the call with `catch (...)` returning `kResultFalse`. I prefer this to placing try blocks inside the bodies. Those bodies have several early returns and allocation points spread across them, and one wrapper per entry covers every path, including code added later. Catching everything rather than only `std::bad_alloc` is deliberate, since no exception type is acceptable at this boundary. The three new members need declarations in the processor's header next to the other private helpers.

The duplication is the second half. The processor has its own `jsonPayload`, `readWholeStream` and an inline write loop. The controller has identical `readWholeStream` and `writeWholeStream`. The controller's messaging file has another `jsonPayload`. The processor and controller copies also carry the `STATE_READ_PIECE` and `STATE_MAX_BYTES` constants. I'll move these into one shared header, `vst_io.h`, and include it in all three places. The processor's `getState` then calls `writeWholeStream` instead of repeating the loop.

One behavioural detail needs care. The controller's `writeWholeStream` passes a non-OK result from `stream->write` straight back. The processor's inline loop always answered `kResultFalse`. To keep the processor's contract unchanged, I'll map any non-`kResultOk` result from the shared helper to `kResultFalse` in `getStateUnguarded`. The read semantics stay as they were. A failed or zero-length read ends reading successfully, a short read ends it, and exceeding the size cap makes `setState` refuse.

Edge cases to think through. An exception partway through `setStateUnguarded` may leave some processor state already applied before the throw. Whether any mutation precedes the last allocation there still needs a look. For now the wrapper only guarantees that the host sees a failure rather than a crash. A null stream or null message still returns `kResultFalse` before any work, unchanged. The controller's own state and notify entry points probably deserve the same guard, but they need their own check rather than an assumption that they are covered.

For tests, I want an `IBStream` double whose `read` or `write` throws. `setState` and `getState` should then return `kResultFalse` and not propagate. An `IMessage` whose attribute access throws should make `notify` return `kResultFalse`. The shared helpers need their own coverage: a stream that accepts fewer bytes than offered should still receive the whole document. A stream that takes zero bytes should fail the write. A stream longer than 16 MiB should make `readWholeStream` return false. A message without a "json" attribute should make `jsonPayload` report false.